The label recognition misses documents that print "MUNICÍPIO" (for example "MUNICÍPIO DE …" on municipal tax receipts and service invoices). It only knows "MUNICIPAL", so those headers go unrecognized. It should also recognize "MUNICÍPIO", matched like the other labels, regardless of case or accents.

The kLabels table lists the capitalized labels the recognition looks for. Per the comment, matching ignores case and accents. It has "MUNICIPAL" and "ESTADUAL", but not the noun form "MUNICÍPIO". That noun is what municipal documents often print next to the issuing city, alongside "TOMADOR" and "INSCRIÇÃO MUNICIPAL". Folding accents does not help here, because "MUNICIPIO" and "MUNICIPAL" differ after the shared prefix. Unless the matcher does prefix matching, which I still need to check, the word is simply not in the vocabulary.

The simplest fix is to add the entry to the table next to "MUNICIPAL" and not special-case it elsewhere. It is written accented and uppercase, like its neighbours, so accent folding handles unaccented OCR output. I should check whether any code relies on the table's size or index positions, because inserting an entry shifts every later index.

A test should confirm that "Município", "MUNICIPIO" and "município" are all recognized as labels, and that "MUNICIPAL" still matches.